Remove the start-up step that preloads Qt's image plugins on a second thread. Today the main thread can stall under Qt's lock when it reads the window icon while that thread still holds the plugin lookup. Start-up should keep only the fontconfig warm-up.

Right now StartupWarmUp runs two threads. One, m_fonts, warms fontconfig. The other, m_pictures, is started by startPictures once QApplication exists. It asks a QImageReader on the bremo-16.png resource whether it can read it. Left to guess the format, the reader loads every image plugin. This thread runs at normal priority, because the main thread waits for it under Qt's lock whenever it reads a picture. Form1 even sets the window icon only after building its controls, so that it can avoid that wait. The benefit is small, and it costs a second lock holder, an ordering constraint in Form1 and a thread to join. So I drop the picture warm-up entirely rather than reorder or reprioritise it further.

That means deleting startPictures and m_pictures from the class, and the QImageReader include from its implementation file. The extra join branch goes too. RunWindow no longer calls startPictures, and Form1 loses the comment about the icon's reader. The class comment now describes only fontconfig's caches. A test should check that start-up still shows the window icon and that join only waits on the fonts thread.